When the sound server dies or the audio output drops out during a CD audio play, that play ends with an error, as it should. The sink stays broken after that, though, so every later play fails too until the program is restarted. The next play should open the output afresh. If the device cannot be opened, that play should fail and give the real reason.

Today the PortAudio sink keeps the one stream it opened for its whole life. Its thread and the stream's callback are the only places that touch PortAudio, so a hanging server costs a play but never stalls the caller. Once the stream is lost, though, nothing replaces it. I want the output layer to mark the sink through a new ReopenAtNextStart when a play is lost, and the sink's next Start to first give up on the old thread and launch a fresh one. I will keep the device name in the sink for that. The cost is up to OpenTimeoutMs plus 2 s, and the header should say so. m_shared can become null when reopening fails, so Start has to handle that. The flag is atomic because it is set from another thread.

The old sink's thread may still be opening or closing PortAudio when the new one starts. Since PortAudio's state is not meant for two threads at once, a process-wide mutex has to wrap Initialize, Terminate, Open and Close. That mutex is never destroyed, because a detached thread may outlive the program's statics. TSoundOutput should forward the flag only on Start, clear it on Switch, and stop holding a source whose Start failed. The test needs a fake sink that can reopen or fail with a reason. It should check two things. A stalled output is reopened exactly once and the next play is clean. An output that dropped out and cannot be reopened gives NoSoundOutput with the reason in the error text.